In the Setup window, the Profile toolbar button is labelled "&Profile", so its Alt key is P. Alt+P already prints, which means the profile page can't be reached from the keyboard the way the other toolbar pages can. The Profile button needs an Alt key of its own. Every mnemonic in the window should be unique, because a shared one only moves focus and never activates the button. A test should catch any future clash.

The toolbar entries come from the ToolButtons table. Options uses "&Options", Category uses "Ca&tegory", Exit uses "E&xit", and Profile currently uses "&Profile". P is already the print key, so pressing Alt+P does not open the User Profile page. Qt's rule for shared mnemonics is that the key cycles focus between the controls and activates none of them. So the Profile button is unreachable from the keyboard, and nothing reports the clash. I'll relabel it "P&rofile" and add a comment in the table noting that Alt+P prints, so nobody switches it back.

Relabelling one button fixes today's case but doesn't stop the next clash, so the existing toolbar test should pin down two things. The first is behaviour. From the focus widget it presses Alt+T, Alt+R and Alt+O in turn, after each key waiting up to 1000 ms for the Category, User Profile or Security Options frame to become visible. This shows each key actually switches pages and doesn't just move focus.

The second is structural. The test walks every QAbstractButton under the window, takes the character after the first '&', and lowercases it so that Alt+r and Alt+R count as the same key. It groups the labels by that character and expects each group to have one member. A trailing '&' with no character after it is skipped. Only the first '&' is read, so a label with an escaped "&&" before the real mnemonic would be misread. Actions and labels that are not buttons are outside this check.